The confirmation asked when someone picks "Don't Use a Password" is still a stock Qt message box. Every other confirmation and alert in the app is moving to the app's own alert. This one should match them, so that wording, layout and buttons look and behave the same everywhere.

Today PasswordChoiceButtons::askNoPassword builds a QMessageBox. The title sits in text() and the explanation in informativeText(). confirmButton walks confirmation->buttons() to find the one marked with the confirmRole property. Elsewhere, the sheet scaffold, the sidebar's delete confirmation and the shell's alerts are being switched to Alert, which exposes title(), message(), buttons() and button by label. So confirmation() here should return an Alert* too, and confirmButton should take an Alert*. I probably still need to check that Alert::buttons() returns the same kind of buttons, so that the confirmRole property lookup keeps working. The submit button label also goes through ActionText::literal, so a title containing an ampersand is not read as a mnemonic.

The gate test should check that clicking "Don't Use a Password" does not emit noPasswordChosen right away. It should check that the confirmation exists, that its title() is "Keep your data unencrypted?", and that message() holds the full unencrypted-data explanation, unchanged. Only then should answering the confirmation emit the signal.